The metafile code does not follow one consistent layout. Several short bodies are packed onto single lines: the MapMode enum, one-line helper functions, and switch cases with their statements inline. Many lines also run past the width the rest of the code keeps to. I want the formatting normalised across these files without changing behaviour, so diffs and reviews stay readable.

This header declares MapMode as a single enum crammed onto two lines. The files that use it have the same habit. They put one-liner functions like roundHalfUp and keepsAxes on one line. Their switch statements, in millimetresPerUnit, hatchTile and the map-mode switch in planWmf, keep each case label and its body on one line. Several declarations and expressions go past the line width, such as blitFrom's parameters, play's signature and the frameWide/frameHigh computations. None of this is a bug. It is inconsistency, probably from hand formatting before a formatter was applied.

The enum becomes one enumerator per line, and every value stays exactly as it is (kMapText = 1 through kMapAnisotropic = 8). I want the other files reformatted the same way in the same pass, so the project reads uniformly rather than with this header alone touched. The work is purely whitespace. The existing build and tests should pass unchanged, and a check that running the formatter again produces no further edits is worth adding.